Compiling a large nodelist is slow. The index files are built through a node cache of only eight slots, shared by all open indexes, so building the two big indexes keeps writing nodes out and reading them back. The compiler should build its indexes mostly in memory and finish much faster. The cache should stay small for the other programs that open indexes.

Today `NodelistCompiler::run()` opens the names file and the output indexes and inserts every entry. Every node goes through the process-wide cache, and that cache has eight slots. With about 150,000 entries across the two indexes, nearly every insert evicts a node that the next one needs. The cache code is getting a settable size, slots that are made as they are first needed, and per-handle notes for finding them. What I need here is for the compiler to ask for a large cache at the start of `run()` and give it back at the end. I pick 16384 nodes, which is 1 KiB each, so the two indexes should fit. The memory is spent only as nodes are actually used.

The order at the end matters. `releaseIndexCache()` comes first, after the indexes are closed, and then `setIndexCacheSize(0)` sets the next cache back to the default; the header says the size is at least eight. Without that reset, a later cache in the same process would keep the large size.

Behaviour on a full disk has to stay the same. The header says new nodes are written at once and changed ones when their slot is reused or the index is closed.

Tests should check that the compiled output is unchanged, that compiling twice in one process works, and that a write failure still stops the run. The benchmark should time a larger generated list, since that is where the change should show.